Dynamic Huffman blocks that are mostly literals decode more slowly than they should in the fast loop. That loop handles literals and matches on one shared path, which suits match-heavy data but adds cost to every literal when matches are rare. Literal-heavy blocks should decode faster. The output must stay byte-for-byte identical to zlib for blocks just below and just above whatever cutoff decides the handling. This must hold after a full 32 KiB of history and with no history at all, for whole-buffer and chunked input, and under every compiled variant of the loop.

Today the fast loop in the Huffman decoder takes one path for every table entry, with no branch on whether the entry is a literal or a match. Its variants are chosen only by BMI2 support and by whether the output already has a full window behind it (`fullWindow`). For literal-heavy blocks, a branch that peels off literals would almost always be predicted correctly. It would then be cheaper than making each literal go through the match-shaped path. So the decoder needs to know, per block, whether matches are rare.

The code lengths already say this. A code of n bits stands for roughly 2^-n of the encoder's symbols, so summing 2^(15-len) over the length symbols 257 and up gives the match share in units of 2^-15. I would compare it against 3/32, which is 3 << 10, with a strict less-than. I prefer this over counting symbols as they are decoded. It costs nothing per symbol, it is known before the first symbol, and it lets the choice become a third template parameter. That is cheaper than a runtime test inside the loop. The fixed-code block has no meaningful share of its own, so I set it explicitly to the shared path, and `FastLoopPlain` and `FastLoopBmi2` each pick among four instantiations.

The test has to pin the cutoff down from both sides with complete codes, so that zlib accepts them. In the first case there are 232 eight-bit literals, end-of-block at 6 bits, and symbols 257 and 265 at 5 bits and 284 at 6. That gives a match share of 5/64, just under 6/64. In the second case there are 224 literals and symbol 257 at 4 bits, which gives 7/64, just over. Both sum to exactly one. The distance code uses lengths 1, 2, 3 and 3 on codes 0, 4, 10 and 29, which is also complete. The matches cover every kind: distance 1, short distances of 5 and 6, middle ones of 33 to 48, and far ones up to 32768. The lengths run from 3 to 257, and distance code 29 is at the top of the range. Between matches there are runs of zero to six literals, so the literal branch gets both long and short streaks.

The edge cases concern history. After a stored non-final block of 32 KiB, every distance is legal and the full-window variant comes into play. With no history, matches reaching before the start must be skipped, so I track `written` and emit a match only when its distance fits. The expected length follows from that count. Each form is checked against zlib, through `InflateMemory`, and through a chunked input of 333 bytes. That is done inside `WithEachLoop`, which probably runs every loop variant, so the few-matches and many-matches paths are both reached under plain and BMI2 builds.

Beyond the test, I still need to check that `FastLoop` really branches on the new parameter as the comment describes. I also need to check whether stored blocks or other entry points read `fewMatches` before any Huffman header sets it.